The on-device conversion code reaches through the measurement engine for things that belong to its siblings. It asks the engine for the uploader and then flips the uploader's "network request pending" flag by hand. It hand-rolls its own engine-lifetime guard around the PSM network callback. It also calls engine methods to set internal user properties and write conversion events. The deferred deep link code follows the same pattern. This copying is fragile: it is easy to forget to clear the pending flag or to skip the lifetime check. The goal is for this component to ask its peers (the uploader and the conversion measurement) directly, so that the pending flag and the lifetime guard are handled the same way everywhere.

Today, `retrievePSMResponse` first cancels any retry alarm and marks the context as in progress. It then calls `m_engine->uploader().setIsNetworkRequestPending(true)` and sets the network timeout from the remote config. It captures a weak pointer to the engine lifetime and posts the PSM payload with a lambda that only calls `handlePSMAnswer` if the lifetime is still alive. `handlePSMAnswer` then clears the pending flag itself as its first statement. Later it calls `m_engine->uploader().updateSchedule()` on both the failure and success paths. The value and counter handlers go through `m_engine->setInternalUserPropertyOnWorkerQueue` and `m_engine->writeOnDeviceConversionEventOnWorkerQueue`.

The problem is that setting the flag, guarding the lifetime and clearing the flag are spread across two functions. The same three steps are duplicated in the deferred deep link code. The uploader now has `sendRequest(send, answer)`. It stores true into its pending flag and calls `send` with a wrapped completion handler. That wrapper locks `m_engine->lifetime()`, returns early if the engine is gone, and otherwise clears the flag and forwards to `answer`. So I can hand it a send closure that sets the timeout and calls `postURL`, plus an answer closure that just calls `handlePSMAnswer`. The explicit clear at the top of `handlePSMAnswer` then has to go, because the wrapper already does it before my handler runs.

I reach the uploader through `m_peers->uploader` rather than `m_engine->uploader()`. That matches how the deep link and uploader code now reach their own peers. The two `updateSchedule()` calls in `handlePSMAnswer` move to `m_peers->uploader` as well. The property and event writes go to `m_peers->conversion`. That is the conversion measurement peer, so I need to include its header here. I assume `m_peers` exposes `uploader` and `conversion` members for this class. That wiring, along with the constructor that fills it, still needs checking, since this component may not have had a `conversion` peer before. I keep the comment that background sessions do not exist on this platform, and I keep passing `false` for that argument.

There is one subtlety. The send closure captures by reference (`[&]`) `url`, `payload` and `context`. That is fine only because `sendRequest` calls `send` synchronously before returning. I should confirm that the uploader never defers that call. The answer closure captures `context` and `counterName` by value, so those outlive the call.

Order matters too. The timeout is now set inside the send closure, after the pending flag is raised just as before, which makes no practical difference. On engine teardown the handler is skipped entirely and the pending flag stays set, just as before. `incrementPSMCountOnWorkerQueueWithName` still runs first in the handler when the context is the current `m_PSMContext`. The in-progress flag and retry scheduling paths are unchanged.

For tests, I want to pin down a few things. First, the uploader reports a pending request while the PSM post is outstanding, and the flag is cleared once an answer arrives, on both success and failure status codes. Second, no handler work happens if the engine lifetime has ended. Third, `updateSchedule` is still triggered after each answer. Finally, a successful PSM value results in the `_psmvalue` property and a "psm" conversion event going through the conversion peer, and the counter property increments the same way as before.